The benchmark tool's GUI listing mode and report mode both measure how long the event loop goes without servicing a periodic timer. Each mode carries its own copy of the clock, the probe timer, the running maximum and the reset steps. The copies already differ in how they reset: the report mode clears the worst gap by hand before each measurement. Any fix or tweak has to be made twice. I want one shared way to take this measurement, so both modes stay consistent and adding a new measured section is easy. The printed output must stay the same.

Today `Gui` and `Report` each declare a `QElapsedTimer`, a `last`/`worst` pair and a `QTimer` named `probe`. The timer's timeout lambda records the largest interval between consecutive ticks, measured in nanoseconds from the clock. `Gui` ticks every 2 ms. It starts the clock and probe inside a zero-delay single shot just before `ListFolder`, and it also reads the same clock for `gui_first_rows_ms` and `gui_seconds`. `Report` ticks every 5 ms. Its `measure` lambda resets `worst` and `last`, restarts the clock, starts the probe, runs the work, stops the probe and prints `_max_stall_ms`.

The problem is duplication, not a wrong result. Both modes use the same idea, but the reset is spelled differently in each. `Gui` relies on the initializer for `worst`, while `Report` zeroes it explicitly because it measures several times in a row. Any future change, such as how the first gap is counted, has to be made in two places.

I'll pull the measurement into a small class in this file. It takes the interval at construction and offers a start that zeroes both the worst gap and the last tick, restarts the clock and starts the timer. It also offers a stop, the elapsed nanoseconds and the worst gap in milliseconds. I'm choosing a class over a shared free function or a struct of locals because the timer's connection has to capture state whose lifetime matches the timer. Owning both in one object makes that natural. Folding the reset into start also removes the separate `worst = 0` in `Report` and makes `Gui` reset the same way. I'll keep `Report`'s own `total` timer for `_seconds` as it is, and keep the `watch` timer and `dialogShown` logic untouched.

Edge cases. The lambda captures `this`, so the object must never be copied or moved. Holding a `QTimer` member already makes it non-copyable, and both uses are plain locals, which is fine. The first recorded gap is still measured from the start call, so it includes the delay before the first tick, exactly as before. Stopping halts only the timer, not the clock, so elapsed time keeps growing after stop. `Gui` reads elapsed after `exec` returns without ever stopping the probe, which matches today's behaviour. If the single shot somehow never ran, the clock would be read unstarted, but that was equally true before, and I'm not changing it here.

Nothing else needs to change for this. The printf formats and key names stay identical, and the intervals stay at 2 and 5 ms. `firstRows` now reads the probe's elapsed time instead of the old local clock. The lambdas need no new captures beyond the probe object, which they already capture by reference.

To check it, I'll confirm that both modes still print the same keys in the same order with sensible values. In `Report`, each measured section's `_max_stall_ms` should reflect only that section and not carry over a larger gap from an earlier one. That is the behaviour the explicit reset guaranteed and the start call must now guarantee.